When a table is printed, its columns keep their own widths at the print scale. A table narrower than the paper leaves an empty strip between its right edge and the right margin. Text taller than its cell is drawn at its stated size and runs past the cell's borders.

Printed pages should look finished. The columns should share the whole printable width between the margins, and each text should be made smaller when it would not fit its cell. Rows should keep their scaled heights, and page breaks should follow the same sizes the page is drawn with.

RowPainter builds its x positions from table.column_widths and its y positions from table.row_heights, clamping each to zero. It does this separately from pagination, which sums the same row heights itself through HeightOf. Nothing stretches the columns to the printable width. Nothing checks whether a cell's text fits. So a 1000-wide column at 50 percent prints from 100 to 600, and the rest of the A4 line is blank.

I want the sizes worked out once and then used everywhere. That means the column widths spread over the printable width, the row heights at the scale, and each text's fitted size as the painter measures it. Paginate already knows the scale and the printable width, so it can compute this layout with a text measure and keep it in the pagination. RowPainter then reads its widths and heights from that layout and stops going back to the table, and PageBreaks and the title height read the same numbers. I could stretch the columns inside RowPainter instead, but then text fitting would happen at draw time and could disagree with the pagination. Measuring text needs merged-cell extents, so block finding should probably become a shared function that both the layout and the painter call, rather than staying private to RowPainter.

DrawTable and TableExtent need a width, with 0 meaning the columns' own widths, and TableExtent needs a measure. That way the whole-table drawing and its reported size agree with each other. When the printable width is split, the column widths have to add up to exactly that width, so rounding should not leave the right edge a unit short.

The tests should check that on A4 with margins of 100 and 230 the frame runs from 100 to 1870, while the row stays 50 high and the text stays at size 35. The text rectangle should keep its padding against the new right edge. A 70-size text is now too tall for the default row height and would be shrunk, so the face, size and colour test needs a row tall enough to keep size 70.